The draft sales order for the dot-matrix printer (text mode) breaks on machines that are not set to Brazilian Portuguese. Amounts, dates and the delivery time arrive from the web applications in Brazilian notation, but they are read in the machine's own locale. On an English-language Windows, a value like "1.500,49" or a date like "15/01/2020" is rejected or misread, and the order either fails with a conversion error or prints wrong figures. The incoming data should always be read in the web applications' notation, whatever language the machine has, as the other commands already do. The printed amounts can keep the machine's separators.

Today LerNumero parses with a default QLocale(), so it follows whatever locale the machine or test has set. Data calls StrToDateEx with only the text, and the delivery time in ImprimirPedidoDraft calls StrToTimeEx the same way. Both probably fall back to the machine's notation too. The JSON from the web side is always Brazilian, so on an English machine the comma and dot swap roles. A number then either throws EConvertError or is scaled wrongly, and dates in day/month order can be rejected or read as month/day. Valor goes through LerNumero, so every amount on the draft is affected.

The other commands already read their data in a fixed notation, NotacaoComandos(). I'll use that here too rather than build a Brazilian QLocale locally or change the global default, which would also change the output. StrToDateEx and StrToTimeEx appear to accept a locale argument, so I'll pass NotacaoComandos() to both. The input side becomes fixed and the output side (FormatMoney, DateToText, TimeToText) stays as it is. That split is intended: the values are read as Brazilian and printed with the machine's separators. The stripping of a leading '+', the trimming, and the isfinite check with the same error text stay unchanged. The comment on LerNumero should now say that the data is read in Brazilian notation.

A test should set the default locale to English (United States) and run VendaOrcamentoModoDraft with the usual fixtures. It should check that the preview shows the issue date, the formatted amounts in English notation such as "1,500.49", the installment date, and "Data Entrega: 20/01/2020 Hora Entrega: 14:30" in order.